The encode benchmark's summary of how fast our encoder is against libjpeg-turbo, on one thread and on every core, moves around too much from one run to the next. Each contender is timed in its own stretch of a couple of seconds. So when the machine slows down or speeds up partway through (clock changes, heat, other load), one contender takes the hit and the others don't. The ratios should hold steady across runs on the same machine, because they are what we use to judge performance work. They should also be printed up front with the memory figure, and it should be possible to skip them when they aren't wanted.

Today the ratios come from a custom `RatioReporter` that wraps the console reporter. It records the adjusted real time of each iteration run by benchmark name, then prints libjpeg-turbo's time over ours in `Finalize`. The three runs it reads are `Quorvane` with threads 1 and 0 and `LibjpegTurbo`, each with a 2 second minimum time. Google Benchmark runs them one after another. A ratio built from them therefore compares measurements taken at different moments. Any drift in machine speed between those windows ends up in the ratio and looks like a real difference. Raising the minimum time or adding repetitions would not help, because the runs still happen in sequence.

What I want instead is interleaving. Each round encodes the photo once with our encoder on one thread, once on all cores, and once with libjpeg-turbo. A slow patch then hits every contender in that round about equally. I switch thread counts by setting `ParallelPartsOverride()` to 1 and then 0 inside the round, and time each encode with `steady_clock`. Each result goes through `benchmark::DoNotOptimize` so the encode is not discarded. Round 0 is a warm-up that gets dropped, so first-touch allocation and thread pool start-up don't count. After the rounds I take the median of each contender's times separately and divide. Medians shrug off the odd outlier round, where a mean would not. With 25 rounds the count is odd, so `values[size/2]` is the true middle element. I also print the three median times in milliseconds, so the ratios can be checked by hand. `Photo4k()` is called before the loop, so loading the photo stays out of every timing.

This runs in `main` after `ReportMemory` and before `RunSpecifiedBenchmarks`. The reporter goes away and the default console reporter takes its place. That order puts memory first, then the ratios, then the detailed table, and the header comment should now describe that order. The old code quietly printed nothing when a filter left out one of the three runs. The new code runs the rounds whatever filter is set, which would be a nuisance when someone only wants one benchmark. So an environment variable, `SKIP_RATIOS`, turns them off. That needs `<cstdlib>` for `getenv`, and `<algorithm>` and `<chrono>` for the sort and the clock. `<map>` and `<string>` were used by the reporter's name map. Whether anything else still needs them is worth a look before I leave them in.

One thing to check: the loop leaves `ParallelPartsOverride()` at 0 when it finishes. The `Quorvane` benchmark probably sets the override from its own argument before it encodes. I should confirm that, so the detailed runs are not affected by what the ratio rounds left behind.

This comes alongside work in the encoder that gives each parallel part its own local counts or bit writer and moves the result out at the end, instead of writing into neighbouring elements of a shared array. It also adds full-width loads with prefetch in the AVX-512 halving loop. Gains like those are small enough that sequential timing noise could hide them. A steadier ratio is what makes them measurable.

To check the result, I would run the binary a few times on an idle machine and confirm the printed ratios vary much less between runs than before. Setting `SKIP_RATIOS` should suppress the ratio block completely while the detailed table still prints. A `--benchmark_filter` that picks one benchmark should still work as before.